The search form's complexity checkboxes (全部 plus 简单, 一般, 复杂) and its date-added range (a "don't filter" box plus start and end text boxes) do nothing today. Whatever they hold, the search query ignores them. They should narrow the results like the other groups do. Ticking 复杂 should also match entries marked 很复杂. The range should accept dates like 2013/5/7 or 2013-05-07. If a date box that is in use holds something that is not a date, the search should list nothing and tell the user which box is wrong.

Right now the search form struct carries style, type, name, file, kind and keyword fields, and BuildSearchQuery always returns a Statement. It joins the bracketed clause of each filtering group with " and ". The complexity checkboxes and date boxes are never read, so they cannot filter. I add complexityAll, the three complexities flags, datesIgnored, addedFrom and addedTo to SearchForm. ReadSearchForm fills them from Check18, Check15..17, Check19, Text1 and Text2. Complexity uses the same pattern as the other groups: an "or" clause over 复杂度 with bound values. 复杂 also binds 很复杂, because that preset has no box of its own.

Dates are harder, because the query can now fail. I change the return type to optional, with an optional problem string, and do not invent a sentinel query. Search then empties the result list, shows the message and still calls Listed. SearchDate trims blanks. It returns "" for an empty box and nothing for text that is not a date. A real date comes back normalised to yyyy/mm/dd, so that a plain string comparison against 模型加入日期 orders it correctly. An empty bound becomes 0000/01/01 or 9999/12/31. A row with a null, empty or non-date value then still falls outside any range. When both boxes are empty, no clause is added.

Tests should cover several cases. 复杂 must match 很复杂. An unticked 全部 with no box ticked must add nothing. Ticking a complexity box while 全部 stays ticked must be ignored. Boxes holding only blanks must add no clause. Single-digit and dash forms must be accepted. Each bad box must give its own message, with the start box checked first.